The course details screen shows nothing but a waiting view until the network answers, even when the same course was opened before. Other screens already show what was stored at once and then bring in the fresh answer. Course details should do the same: show the stored details immediately and then quietly replace them with the fresh ones once they arrive. The fresh details must replace the header (price, buttons) and the open page without losing the tab the user is on, so the screen never shows outdated course information after the network answers.

Today `send()` asks `Class_Details.php` with a plain `request_.send`, and `getArray` builds the screen from the first record only when `course_` is still empty. A second answer for the same screen would simply be ignored. So switching to the request helper's stored-first mode, which probably delivers the stored answer and then the fresh one through the same callbacks, is not enough alone. The second delivery must update what is on screen. I pass `this` as the extra argument, as the other screens do, so the helper can probably mark stored content on this screen.

Rebuilding the whole screen through `build` would create the favourite item, the segmented control and the pages area a second time. Only the course-dependent parts need renewing. The header is a `CourseDetailsHeader` built from the course and wired to `addToCart`, `buyNow` and `callHotline`. I move its creation and wiring into one helper used by both `build` and the new update path, so the connections are made the same way each time. On update I store the new course, delete the old header so its signals cannot fire twice, create the new one, and run `resizeEvent(nullptr)` to place it. I still need to check that `resizeEvent` tolerates a null event. Then I show the header, refresh the favourite button, and call `showPage(pages_->selectedIndex())` so the current tab redraws with the new data without jumping back to the first one.

I also need to look at failure handling. An empty fresh answer goes to `showFailure()`, and so may a network error, after stored content is already visible. A test should deliver a stored answer, switch tabs, then deliver a fresh one. It should check that the header and page reflect the fresh course, that the tab stays selected, and that each header button emits its action exactly once.